The disassembly window only lists a fixed range. Double-clicking follows a reference but offers no way back. There is no keyboard go-to, back/forward history, find, references, strings, copy or save, and no context menu. Users need to move around and query the listing from inside that window.

Right now FrmDasm owns only the CoolList. A CLN_DBLCLK notification calls listing::NavigateFromSelection directly, and nothing remembers where the jump started. Key notifications, WM_CONTEXTMENU and menu WM_COMMANDs from the list are ignored. Adding all of these behaviours inline in FrmDasm::OnMessage would swell the form class. So I'm giving the form a ListingNavigator, declared in ui/listing_commands.h, held through a unique_ptr and exposed through navigator(). The form then only forwards messages to it: double-click, CLN_KEYDOWN, context menu, command IDs, and WM_SYSKEYDOWN so that Alt+Left/Right still work when the list lacks focus.

The navigator only exists when CoolList::Create succeeds. The context-menu, command and syskey paths therefore check for null. The WM_NOTIFY branches already require list_, and list_ is set only when the navigator is built. In LetTry the navigator needs the listed range. I'll resolve From/To with the new ReadAddressText, which also accepts expressions, and dereference the result only after the listing has succeeded. Tests should cover that double-click records history, that Alt+Left returns, and that SetRange receives both addresses whether they are typed as hex or as an expression.